The packed settings fields `GirCikTol`, `HHT` and `SSKGun` are each unpacked by hand with `/ 100` and `% 100` in several places: the settings decoder, the settings record, the rest-day rule and the period insured-days calculation. The layouts are easy to get wrong and can drift apart. Each field's layout should be known and read in exactly one place, so that every caller sees the same meaning.

Right now `decode` splits `GirCikTol` into entry and exit steps inline with `low` and `high`. It splits `HHT` into rule and hours the same way, and pulls the two switch bits and the day count out of `SSKGun`. Meanwhile `AyarlarRecord::entryStep`/`exitStep`, `RestDayRule::earned` and `PeriodTotals::insuredDays` repeat the same arithmetic by hand. The rest-day code also switches on bare numbers 1, 2, 4, 8 and 16. `ViziteRaporTumu` already has a small struct and a `decodeSickVisit` function. I'll follow that pattern and add one decode function with a small result struct per field. Then `decode` and the record's accessors both call it, and the timesheet code reads named members like `monthDays` and `days` instead of bit masks. I prefer this to adding more accessors on the record that repeat the math, because the layout would then live in two files again.

Bit meanings must not change. Switch bit 1 of `SSKGun` means always and bit 2 means month days, matching the old `(rule & 2)` check. The entry step is the low part and the exit step is the high part. The rest-day switch should use named `SettingsPacking` values instead of bare numbers, and I need to check that those values equal 1, 2, 4, 8 and 16. Tests should pin each decoder on a packed value, such as 1234 for entry 34 and exit 12. They should also confirm that the February exception for insured days still holds.